On an OpenGL 1.1 implementation that lacks edge clamping, the scaled-rendering texture is set up with GL_CLAMP_TO_EDGE, a wrap mode that driver does not support. Stretched output should still work there by falling back to a clamp mode that driver accepts.

When EnsureTexture creates the texture, it sets both wrap axes to GL_CLAMP_TO_EDGE without checking for it. That enum arrived with OpenGL 1.2 or an extension, so on a bare 1.1 driver the call is probably rejected. The wrap mode then likely stays at its default of repeat, and the stretched image wraps at its edges. The comment explains the intent: the copy fills one texel past the far edges with edge pixels, and the near edges rely on clamping. Plain GL_CLAMP is the only clamp a 1.1 driver offers. It can blend in the border color at the near edges, which is slightly worse, but it is far better than repeat.

I would rather not hardcode a version check in this file. I'll put the choice in a small helper, EdgeClampMode, in image/gl_capabilities, so other texture code can use the same decision. It needs to return GL_CLAMP_TO_EDGE when the version or extension supports it and GL_CLAMP otherwise. A test should check that choice for both a 1.1 version string and a newer one.